Units of work and their transactions behave inconsistently. The plain unit repeats the whole operation after a conflict with another workstation but quietly runs without a transaction when none can be had. The guarded wrapper refuses in that case. The writers that fill a new company with model data open and close transactions by hand and never repeat after a conflict. Each call should have to say what it needs when no transaction is available, and every writer should get the same repetition and rollback behaviour. Tests must cover each combination.

Today the data layer has two entry points. `UnidadDeTrabajo(cn, trabajo, intentos, titulo)` runs the work inside a transaction and repeats it after a collision. When it is nested (`cn.profundidad > 0`) it runs the work once through `UnaVez`. `EnTransaccion` lives in a separate file next to `BloqueaRenglones`. It wraps the unit and checks `EnTransaccionAbierta` inside the work. If nothing is open, it gives up and tells the user "La Base de Datos no admite Transacciones: la operación no se realizó." Separately, `GrabaTabla` and the model writers call `ManejaTransaccion` with "B", then "C" or "R". These model writers are `GrabaSubdiariosModelo`, `GrabaBienesModelo`, `GrabaCuentasModelo`, `GrabaCCostosModelo`, `GrabaAsientosTipoModelo` and `GrabaFilas`. None of them repeats after a deadlock.

The real problem is that a caller can pick up the weaker guarantee by default. The short call form silently runs without a transaction on a product that cannot force one. The refusing behaviour lives in another file under another name. I want one function where the caller states the policy. So `UnidadDeTrabajo` takes a `SinTransaccion` argument before the work, with two values. `Rechaza` refuses and reports. `Sigue` lets the work run anyway. The old body becomes a private `Repite`. `EnTransaccionAbierta` moves beside it, and `EnTransaccion` goes away. I prefer this to keeping the wrapper: with the wrapper, two names keep drifting apart, and the hand-written B/C/R blocks show that callers already bypass both.

For the model writers and `GrabaTabla` I choose `Sigue`. That keeps their present tolerance of a company without transactions while gaining repetition after a conflict. `GrabaFilas` calls `GrabaTabla` inside its own unit. The inner call therefore runs once through `UnaVez`, and "all or none" still holds at the outer level. The existing tests in this file only need the new argument. I pass `Sigue` there because that matches what the short form did. Whatever called `EnTransaccion` elsewhere probably has to move to `Rechaza`. That still needs a look.

The edge cases the test has to pin down come out of the mechanics. With `Rechaza` on a product that cannot force a transaction, the guard returns before the caller's work, so the work never runs. Exactly one message is told, and nothing is written. With `Sigue` in the same situation, the work runs with no transaction open. Its row stays even though the work answered false, because there is nothing to undo. When the company has transactions switched off but the product forces one anyway, a transaction is still open and a desisting work leaves no row.

Nested units are the next group. The inner unit confirms only at its own level. If the outer unit then desists, the row is gone. If the inner unit desists, nothing stays. A first-run collision, simulated by rolling back and setting `transaccionPerdida`, `anularTransaccion` and `conflicto`, must make the work run twice and confirm. It must tell nothing, under either policy. After every case `profundidad` has to be back at 0.

I write this as one table-driven test over all products. The "cannot force" product is simulated by setting `MotorBase` to "MANUAL" and `UsaTransacciones` off. An assertion confirms that descriptor really lacks `transaccionesForzables`, so the case cannot pass by accident. For each case I record the number of runs, whether a transaction was open, whether the inner and outer units confirmed, and whether row '8' remains. I also check the exact messages, with the refusal as the only one ever allowed. `relojSimulado` is set, probably so the retry wait costs nothing. The configuration is restored inside the loop so cases don't leak into each other.